On the desktop, input handling has several visible faults. Clicking the window's close button ends the session just as a terminate signal does, and a close request from the background can go unseen. A triple click counts as two double clicks. A right double click carries no position. After a resize, a restore or uncovering, the picture can stay stale, and the pointer confinement can be lost. Clicks and keys pressed while a message box is up reach the game once the box closes. Events cannot be traced. I want all of this to behave correctly.

Today `Translate` handles window events inline. It maps only moved, focus gained, focus lost and close. Close becomes `CloseRequest`, the same kind that `SDL_QUIT` produces. The shell therefore cannot tell a user pressing the close box from a signal asking the process to end. I want the close button to produce `UserCloseRequest` so the program can ask its question. `SDL_QUIT` stays `CloseRequest`, with a comment saying it is a terminate or interrupt signal. Because that question must be seen, I raise the main window before queuing the request, in case it is behind other windows.

The other window events are dropped today, and that is why the picture goes stale. I pull window handling into its own `TranslateWindowEvent`. Shown, exposed and restored call `desktop::PresentAgain`. Size changed reapplies confinement and presents again. Focus gained does both and still yields `Activated`, because SDL does not reliably restore a confinement that was requested while the window lacked focus. I considered reapplying confinement on every event, but that is wasteful. Doing it on exactly the two moments that invalidate it is enough. Those cases, but for focus gained, return false, so the program's loop never sees them.

Clicks use `clicks >= 2` now, so the third press of a quick run is reported as another double click. The game has always counted clicks in pairs. `SecondOfAPair` tests for an even count instead, so presses one and three are plain downs and two and four are double clicks. I apply it to the right button as well. The right double click now fills in x and y like the left one, since a receiver may want the place.

The posted-event deque serves only the program's own close request right now. The window creation code will report the window's initial place as a first `WindowMoved`. So I rename the deque to `queuedEvents` and give the backend `desktop::QueueEvent`. Queued events still come before SDL's, which puts that first position ahead of any later real move. I split `PollEvent` into a static `NextEvent` and a thin wrapper. The wrapper passes each delivered event to `desktop::LogInput` with its name from `KindName`, x, y and key. Every `EventKind` needs a case there, with "?" as the fallback. `CursorPosition` leaves this file; its callers and its new home still need a look.

A modal message box runs its own loop, but the presses meant for it can also be left in SDL's queue. I add `desktop::DropInputFromWhileBoxWasUp` to discard them. It first calls `SyncWithDisplay` so every event from the box's time has arrived, then pumps. It then filters out key downs, mouse button downs, wheel events and window-close events. Everything else is kept, including button-ups, so the program's held-button state can still settle, and focus and exposure events too. The callers that show boxes must call it afterward; that wiring lives elsewhere and needs checking. If video is not initialised it does nothing, which matches how `NextEvent` and `WaitEvent` guard themselves.

Tests should pin down several things. A click count of three gives `LeftDown` and four gives `LeftDoubleClick`, and a right double click carries its coordinates. A window close yields `UserCloseRequest` while `SDL_QUIT` yields `CloseRequest`. Exposed and resize events produce nothing for the program. A queued event is returned before a pending SDL event. After the drop call, a queued key down and window close are gone while a mouse motion remains.